The demo player cannot load graphs that use deferred shading or lights. A project file that names a G-buffer resource, a G-buffer renderer or layer effect, or any light (point, directional, ambient, spot, area sphere, area tube) fails to resolve those node types, even though their factories exist in the effects and resources repository. The registration tables need to include these types so that such graphs load and play the same way forward-rendered ones do. Tests also need to load a renderer node of a type other than the forward one, with a resource attached.

This file holds two fixed tables, resourceFactories and effectFactories, of pointers to factory singletons, and the includes that bring them in. Loading a graph probably resolves each node's type name by looking it up in these tables, so any type that is not listed cannot be built, however complete its factory is. The tables now cover forward rendering only: Layer2D, Renderer3D, Scene3D, the transform and camera effects, the instancer, computed and procedural geometry, and the buffer and shader-resource helpers. None of the deferred pieces or lights are there.

The fix is to include each new factory header and add its instance to the right table. GBufferFactory is a resource, so it goes in resourceFactories next to RenderChunkFactory, since both are render targets or render data that the renderers use. The rest are effects. I place LayerGBuffer2D after Layer2D and RendererGBuffer3D after Renderer3D. I put the four basic lights after Instancer3D and the two area lights after the geometry factories. The comment above the effect table says something about entries being passed over. That suggests order may matter for lookup or for serialized indices, so I add entries in between rather than reorder the ones already there. Whether position in the table affects saved data still needs a look before I settle the exact spots. I keep the includes in alphabetical order to match the file's style.

I could register these from the factories themselves through static constructors. The file, though, clearly uses explicit central lists, so I follow that. Because of this, every new type has to be listed here by hand.

For tests, the helper that builds a renderer graph always writes a Renderer3D effect on node 10. I split it so the node's effect type and an extra resource element can be passed in. LoadRendererGraph keeps its current behaviour by calling the split helper with "Renderer3D" and an empty resource. The file-node lookup also moves into a free function, FileOf, so graphs built outside RendererGraph can reach their shaders. A readback of one subresource of a 2D or cube texture lets a test inspect G-buffer targets and cube faces. Tests should confirm that a graph with a RendererGBuffer3D node and a GBuffer resource loads without error, that each light type resolves, and that existing Renderer3D graphs still draw the same pixels.